The nebula backdrop is too bright. The overall glow, the belt and the coloured glow clouds wash out the sky and compete with the stars and foreground, so the scene looks hazy instead of dark. The background should be toned down to a subtler nebula that still shows its belt and coloured clouds but sits quietly behind everything else.

Right now the nebula's brightness comes from three tuning constants. kNebulaGain is 3.0, kBeltGain peaks the band at 46 degrees from the upper pole at 1.6, and each of the three kGlowClouds entries carries a gain of 2.2. All of these multiply brightness, so the sum saturates the sky. This is purely a tuning problem, so I'll change these numbers instead of adding any clamp or tone-mapping step. I'll drop kNebulaGain to 2.0, kBeltGain to 0.7 and each cloud gain to 1.0. I'm cutting the belt and the clouds harder than the overall gain because they are the parts that look blown out.

Everything else stays as it is: kBeltPolar, kBeltWidth, the cloud centres, radii, colours and seeds. The structure and hues don't move, only the intensity. I should check how these gains combine downstream, probably multiplicatively, to be sure the belt doesn't vanish completely. If any test or golden image depends on the rendered sky, it will need a new reference. A check that the peak nebula brightness stays below the star brightness would be worth having.